Exporting a range of samples is slow. The export already runs one query for the range's results, but then formats each result through the result formatter, which looks that result up in the Results table again. A large export therefore pays one extra query per result. The export should be able to read the columns the formatter needs in its own range query and hand them over. The formatter should then produce exactly the same text, units, flags and review-range answer as when it looks the result up itself.

Today FormatResult resets the engine data and the output, then calls FetchInputData. FetchInputData calls FetchResult(lResultID), which runs kResultSql against Results for eleven columns, from Res_Status to Res_AdjustmentHistoriesID, addressed through the ResultColumn enum. Everything after that works from the fetched QVariantList: the kit, the adjustment history, the rounding, and finally the engine run and the switch on InputsReady, NoResult and ErrorStatus. The only thing tying the formatter to its own query is that single FetchResult call. An export that has just read each row in a range query still makes the formatter query it again, one result at a time.

So I split the fetch from the rest. FetchInputData takes the already-fetched optional row instead of fetching it, and the switch moves into a private FormatFetched. The existing FormatResult keeps its behaviour by calling FetchResult and passing the row on. It still resets the engine data and output before the look-up, so a look-up that throws leaves nothing of the previous result behind. FormatFetched resets again, which costs nothing. A new overload takes the columns from the caller. An empty list means there is no such result and goes down the NoResult path. A list of any size other than ResAdjustmentHistoriesID + 1 is a caller error and throws InvalidProcedureCall, rather than indexing out of range later.

The caller has to select the same columns in the same order, so I keep the column list in one place. The select list becomes kResultColumns, kResultSql is built from it, and a static ResultColumns() hands the same string out. The export can then splice it into its own SELECT. The alternative, letting the caller pass a QSqlRecord or a map by name, would touch every access in FetchInputData and gain nothing, because the enum order already defines the contract. The header comment needs to say that each name is the Results column of that name, in this order. The adapter behind IResultFormatter needs a ResultColumns and a FormatResultOfRow that forward to these. The export queries put the formatter's columns after their own, and the row enums need a trailing index for where those columns begin.

While I am in FetchInputData, I also change the rounding lambda. It currently formats the value to text with FormatSignificant and US_DECIMAL, then parses it back with parseNumber, falling back to the raw value. For an export formatting thousands of results, that string round trip per value is waste. I switch it to ValueFormatter::RoundSignificant(value, sigDigits).value_or(value), which is probably something to add to or confirm in ValueFormatter. The comment's promise must still hold: the engine compares against the value as the text shows it. So RoundSignificant has to round exactly as FormatSignificant prints, and return nullopt wherever FormatSignificant would give empty text or something unparsable.

The edge cases are these. A row whose values come from a join may differ in type from the direct query's values, but VariantConvert is already used on every column, so types should coerce the same way. Null columns from the caller must behave as they do from FetchResult. The snapshot and cache logic for kits and adjustments is untouched, so the caller-supplied path still benefits from the read transaction it holds.

The stored-results tests should run every case both ways. One pass uses the formatter's own look-up. The other reads the row with ResultColumns() from Results and feeds it to the new overload. Both passes must give the same text, units, flags and InReviewRange result, including the not-reportable and unfinished cases. A test that a wrong-sized list throws, and that an empty list yields the not-reportable text, would pin the contract down.